Several files in the carry/startFrom code are not formatted to the project's line-length and wrapping style. This file is a benchmark with long BENCHMARK registration chains and an awkwardly wrapped startFrom call, and it has the same problem. Reformat it, with no change in behaviour, so it matches the formatter's output. That keeps reviews free of whitespace noise and formatting checks clean.

In this benchmark, startFromCatchUp calls outputs.startFrom with its arguments wrapped under the opening parenthesis across three lines. The two registrations, takeCarry and startFromCatchUp, are each a single long line chaining Arg(0), Arg(1), ArgName("key_lock"), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(3). Those lines run past the column limit the rest of the code is being brought to. The same reflow is going into the engine's takeCarry condition, the carry tests, the fuzzer and the state validators. The probable cause is that earlier edits were made without running the formatter.

I'm changing layout only. For the startFrom call I break after the assignment and indent the argument list as a continuation, so the cast argument fits on one line. The registration chains become one builder call per line, which is how the formatter lays out a chain once it no longer fits. I don't fold the two registrations into a shared helper or macro. That would be a code change, not a formatting one, and it would make this file differ from what the formatter produces. Argument order, the key_lock arg values, the SkipWithError condition and the manual-time reporting all stay the same. No test is needed beyond building the benchmark and checking that the formatter reports this file as clean.